Whenever the Collection changes, the view re-reads every row, even when only a few programs changed. It should re-read only the changed programs' rows. Edits the view makes itself, such as applying a program change, must not trigger a re-read of rows it already shows.

Today ApplyChanges captures the connection's ChangeCount before writing. Afterwards it calls NoteOwnChange(countBefore), which advances m_changeCount only if no outside change slipped in first. The view is moving to follow the Collection's change log. It will track m_lastChange, the newest logged change its rows hold, and read since that point. A view that only knows the change count would treat its own write as news and read those programs again, or would never move m_lastChange past its own entries.

So I will also capture collection->LastChange() before the write and pass it as lastBefore. NoteOwnChange then advances m_lastChange the same way it advances the count: only when m_lastChange is known (not negative) and equals lastBefore. If another writer logged something in between, the view must still read it.

A test should pin two cases. An own edit followed by CheckForChanges reads nothing new. An outside change made just before an own edit is still picked up.